The home page has to react to the watch link at the right moments. While home is on screen, a power-saving notice from the watch should show the power-saving banner. A disconnection should show the disconnected banner and drop messages still queued for the watch. A failed handshake result that arrives while another page covers home should still send the user to the terms page. Otherwise the user sees a stale state or gets stuck.

Home listens to two kinds of traffic: link events such as the disconnect and sync-init notifications, and watch messages such as mgr_ups_mode_ind. The home behaviour spans more than one file, so I still need to check exactly when each listener is registered and when it is dropped. My guess is that the lifetime is tied to visibility. Then a handshake result that comes in while settings is pushed on top would be missed. It is also possible the disconnect path updates the banner but never clears messageQueue. Either way the fix is to separate the two lifetimes. The handshake outcome must be handled whenever home exists in the navigation stack. Banner-affecting news only matters while home is shown. I won't widen everything to "always listening", because refreshing banners on a page that is off screen is wasted work and could fight with whatever the top page shows.

The test pins all three paths in order. With POWER_SAVING_STATUS set, mgr_ups_mode_ind gives Banner::powerSaving. With isWMSConnected at 0 and a queued "waiting" message, onDisconnectDeviceNotification gives Banner::disconnected and an empty queue. Then, after pushing TQSettingsViewController over home, a false onSyncInitSettingResNotification must leave termsPageid as the top scene. That last check is the edge case: it proves home still handles the handshake result while it is covered.